The quit-signal test only checks that a second SIGINT or SIGTERM ends the program with 128 plus the signal number. It never checks that the last frame registered with WriteOnSecondSignal is written to the descriptor on the way out. In the program, that frame is the throttle-0 command to the ESC's port, so that the motor is told to stop even on a forced exit. That write should be covered for both signals.

Right now SignalTwice takes only the signal number. In a death-test child it catches the quit signals, raises the signal once, lets the quit handler leave exec with 7, raises again if QuitSignalled, and falls back to exit(1). The parent asserts only the exit code. Nothing registers a frame, so the test passes whether or not the second-signal path writes anything. With the writing now declared as an async-signal-safe WriteLastFrame for the handlers, I want the test to fail if that write is lost.

I pass a descriptor into SignalTwice and register "QK\x04" with size 4 before OnQuitSignal. Four bytes covers the three characters plus the literal's terminating NUL. A real file stands in for the port. I create one with tmpfile per signal in the parent and hand its fileno to the child. The child probably inherits it, because the death test runs in a child process. After the child exits, I rewind the parent's stream and read up to 8 bytes. Asking for more than 4 and expecting exactly 4 checks two things: the first signal, which only starts the quit, writes nothing, and the second writes the frame once at the registered size. A memcmp then checks the bytes. The file is closed every round. This needs cstdio and cstring. The case that closes the handler's descriptors stays as it is.